The fake board in the network tests still uses trailing-underscore member names (server_, socket_, script_, sent_). Other test code around it is moving to plain names without prefixes or suffixes. The fake board should match that style so the test sources read alike. Its behaviour has to stay exactly the same: it serves scripted replies one per request and disconnects when the script runs out.

FakeBoard listens on localhost. On a new connection it writes the first scripted entry, then writes the next one after each readyRead. Once every entry has been sent, it disconnects. It also disconnects right after the last entry if that entry is non-empty. The members are server_, socket_, script_ and sent_. The test helpers nearby are dropping decorated names like m_dir and m_eventsOnError in favour of dir and eventsOnError, so I'll rename these the same way. server_, socket_ and sent_ become server, socket and sent. script_ becomes scriptedReplies, because the constructor parameter is already called script. Reusing that name would shadow the member in the initializer, and a descriptive name says more anyway.

This is only a rename. The lambdas capture this and use socket, which now resolves to the member. I need to make sure no local or parameter in this class is called socket or server and would shadow the members. The accessor port() and the next() logic keep the same comparisons (sent >= size, sent == size && !entry.isEmpty()). No behaviour changes, so no new test is needed. The existing tests that drive FakeBoard should pass unchanged, and that is the check. I should also look for any other use of the old names elsewhere in this file.